Correctly rounded builds currently need GNU MPFR for sine and cosine. That keeps them off platforms without MPFR, such as some Windows toolchains. There should be a binary128-based alternative. When it cannot prove a rounding, it must stop with its own clear message and not print an unproven value.

This header declares only no_memory. That is the one abort the analysis has: it ends the process with status 1 when the heap refuses work storage, and writes nothing to stdout, because main buffers the whole output until the table is done. Now sincos_quad (trig/quad.h) is coming. It rounds binary128 sine and cosine values once to double. If a value lies too near a midpoint between two doubles, the rounding cannot be proven, and the run has to end in that case too. Returning a possibly wrong last bit would break the promise that every printed byte is fixed by IEEE 754.

I am giving this failure its own no_rounding, a sibling of no_memory. It behaves the same way but prints "correct rounding failed". I am not reusing no_memory because its message would be misleading. It also stays [[noreturn]], so callers in the quad code need no fallback path. Its definition belongs next to no_memory's, which I still need to check. The header's opening comment now has to name both failures.

No angle of the run is expected to hit this case. So a test should pin down that the quad build's output matches the MPFR build bit for bit. The abort path itself is probably reachable only with a forced input.